On a free-threaded Python build, one thread can submit batches to an encode stream while another thread collects results from it. The stream's bookkeeping of which caller buffers each queued batch still needs is not protected against this, so it can be corrupted or drop buffers while the encoder still reads them. Submit and collect should be usable from different threads without that risk. Separately, a packing record whose size exceeds the largest file the encoder accepts should be rejected up front with a ValueError, just as a record of unknown kind already is.

StreamBox keeps a deque named held, with one vector of HeldBuffer per queued batch. submit_fn pushes a batch's buffers onto it and then calls stream->submit. next_fn pops the front entry once stream->queued() drops below held.size(), because a batch has come back and its images are done. Nothing guards that deque. Under the GIL this was harmless. With free threading, a submit on one thread and a next on another can reach the deque together. They can also see held.size() and queued() out of step: one thread may have pushed buffers whose batch the stream has not yet counted, and the other thread could then pop the wrong entry.

I am adding a mutex to StreamBox. submit_fn holds it across both the push and stream->submit, so the buffers and their batch enter the queue as one step. next_fn holds it while it compares the counts and moves the front entry out. The front entry is moved into a local vector rather than destroyed in place. Releasing a HeldBuffer may run Python code, which could call back into this stream, and that must not happen while the lock is held. The local is destroyed after the lock scope ends. The old !held.empty() test is not needed: queued() < held.size() already implies the deque is non-empty.

In images_from_python, a packing record is rejected today only if its packing is past Packing::ZipDeflate. I am also rejecting a size over kMaxFileBytes, which is why file_io.hpp needs to be included here. The message becomes "argument 'items': a packing record of no known kind or size". Tests should check that an oversized size raises ValueError with that text. On a free-threaded build, they should also run submit and next from separate threads over many batches and confirm that every result arrives and nothing crashes.